The kill tests for the long commands (database import, birthday folder import, delete-all, export, compaction, backup) each try a few random kill delays, drawn up to a little more than one measured run of the command. If a later run happens to be faster than the measured one, a random delay can land after the command has already finished. That run kills nothing and tests no interrupted state. The random part of these tests should reliably deliver the intended number of real mid-command kills, so the coverage does not silently shrink on a faster machine or a warm cache.

Today `Points` loads the saved state, runs the command once without a kill to measure its length, and then returns the named kill points followed by exactly `kills_` entries with random delays. The delays are drawn uniformly from zero to the measured time plus a tenth. Each test loops over that list, runs `RunAndKill`, and adds its boolean result to `killed`. Nothing checks whether a random delay actually stopped the command. A draw past the real end of a faster run just produces a complete run, and that slot is wasted.

The cause is that all the delays are fixed before any of them is tried. They rest on one timing, and that timing can be slower than the runs that follow (cold cache on the first run, a noisy machine). I want the random kills counted by outcome rather than by attempt. Each miss should also teach the test something, because a delay that came after the end means the upper bound is too generous.

Drawing in a retry loop inside `Points` would mean running the command there, but the tests do per-point work after each kill (`NextStart`, the old/new checks, `SCOPED_TRACE`). So the retries have to happen in the tests' own loops. I will keep the bound as state on the fixture, `longest_` and `randomKills_`, and have `Points` return the named points plus `4 * kills_` placeholder places with an empty step and a negative delay. A new `More` draws a delay for a placeholder just before it is used, lets named points pass unchanged, and returns false once `kills_` random kills have landed, so the loop breaks. A new `Kill` wraps `RunAndKill`. For a random point, a kill counts toward `randomKills_`, and a miss cuts `longest_` by a quarter, so later draws sit inside the faster runs. Named points never touch either counter.

The loops must iterate by value now, since `More` writes the delay into the point, and `SCOPED_TRACE` must come after the draw so the trace shows the real delay. The fixed cap of four places per wanted kill keeps a pathological case from looping forever. The cost is that on a very fast or erratic machine fewer than `kills_` random kills may happen. I accept that over an unbounded loop. Named points sit first in the list, so they always run before any break. Shrinking by a quarter never reaches zero from a positive value in a few steps, and a zero bound would still be a valid distribution. If the measured run is zero microseconds, every draw is zero, which is harmless.

Every test that used `Points` changes in the same way: by-value loop, `More` gate, `Kill` instead of `RunAndKill`. Those are the database import, birthday folder import, delete-all, export, compaction and backup tests. Their per-run assertions stay as they are. The `killed`, `oldSeen` and `newSeen` tallies still add up whatever each run returns. Elsewhere, the conversion finish now removes temporary comment files from a killed run before writing missing remark files, and the synced-write error text is now localized. Those are part of the same effort to make killed runs recover, but this fixture does not depend on them.

What the tests should pin down stays the same: after any kill, the next start carries out the journal, the database opens whole, and the result is all-old or all-new. Over the random draws, both outcomes should probably still show up. The new part is that the random kills now really interrupt the command, up to `kills_` times within the budget of places.